The printed work sheet gets two things wrong. First, the hours next to the labour fee and the number of call-outs next to the call-out fee print as money, e.g. "12.00". They should print as quantities with three decimals, so 12 hours shows "12.000", 1.5 hours shows "1.500" and 2 call-outs shows "2.000", while the unit price and line total beside them stay whole forint amounts. Second, text typed on the other code-page-1250 workstations ("–", „ ”, "€", "Š") must print on the sheet as those characters, not as stray control characters.

Today the sheet test treats the hours field at 62.2/152.1 as just another amount. The comment says so outright, "The hours are an amount too", and it expects "12.00". The fixture describing the reference layout lists the hours as "12" and the call-outs as "2". The reference sheet the other clients print, though, shows quantities to three decimals. That layout belongs in the fixture as "12.000" and "2.000", and the old assertion has to go.

I'd rather not fold the new expectation into the existing amounts test. That test checks "7 086.61" in the unit-price column, and I don't want to disturb it. A separate test that inserts its own work order isolates the quantity formatting. It uses fractional hours (munkadij1 = 9055, munkadij2 = 1.5, munkadij3 = 13582.5) and kiszdij2 = 2. It asserts "1.500" for the hours, "2.000" for the call-outs, "9 055" for the rate and "13 583" for the total. The total pins down that 13582.5 is printed as a whole number in that column, "13 583". A fraction is the real edge case: a formatter that merely appends ".000" to integers would pass with 12 and fail with 1.5. The sheet's serial number must not clash with rows other tests create. So I take MAX(sorszam) for 2026 plus one rather than hard-coding a number.

The second problem comes from how the other clients store text. They write code-page-1250 bytes straight into latin2 columns. Bytes like 0x96, 0x84, 0x94, 0x80 and 0x8A are control characters in latin2, so reading the column as true latin2 turns an en dash or a euro sign into garbage on the printout. The connection layer is moving to treat those columns as holding cp1250 bytes. It stores our own text that way too, and it refuses only characters cp1250 cannot hold, such as Cyrillic or emoji. The sheet should then print correctly without renderer-specific decoding, though I still need to check that the sheet takes its text through the normal connection path and not some raw byte access.

To test this honestly, the row must not be written through our own connection, which would encode it for me and prove nothing. Instead I write a small SQL script containing the literal bytes and load it with db_->loadFile, the way a stock client would. I then find the new row by MAX(zomi) and render it. The phrase search for "Kiss – Nagy „idézet” 5 € Š" covers the dash, both Hungarian quotes, é (shared by latin2 and cp1250), the euro sign and Š, which sits at a different byte in latin2.

Other places move with this. The delimited export should write those same bytes back out untouched, and the clipboard and BIFF2 sheet should carry the decoded or raw text consistently. The old export failure test used latin2 byte 0x80 as an untranslatable character. That no longer holds, so it needs a header label with an emoji instead. The master-data editor should store the cp1250 hex and refuse an emoji with a message naming U+1F600. The connection test flips from refusing "€" to storing it and refusing "Жук".

What the sheet tests must pin down is the exact printed strings: three-decimal quantities for hours and call-outs, whole amounts for price and total, and bytes stored by other clients coming out as the right characters.